There is no way from the command line to see what I have actually voted: the tickets, stake, hits and return of each vote, and how the balance has moved by day, by month and overall. I want a command that shows this record for a chosen range of race days and can write it as CSV. Without it I cannot see how my real betting is going.

The command table in Commands() lists each CLI command with its argument hint, its allowed options, a help text and a runner, and so far it has download, days, race, vote, votefile, backtest, sweep, fetch and the rest. None of them reports past votes. I add a "journal" entry that takes an optional FROM TO pair of yyyy-mm-dd race days, allows only kCsv, and calls RunJournalCommand, which lives in a new cli/CliJournal.h. Putting it in the table, not parsing it as a special case, gives it help listing and option checking for free. The help text should say that a vote counts as 未確定 until its race's payouts are stored, and that leaving out the range means all days.

The exit-status tests need two changes. The help test must find "journal" in the listing, and the option test must check that "journal --trio" is refused because journal only takes --csv. How RunJournalCommand treats a single date or FROM later than TO still needs a look.